The trial buffer accessors still hand out pointers into the instrument link's per-kind parameter arrays. The window now keeps each kind's trial records, references and residual SDs itself. Callers writing through these pointers must land in that store, or the run's results and what readers see drift apart.

Right now GetActualBuffer, GetRefBuffer and GetRsdBuffer index Data.ActualParams, Data.PreRefParams/RefParams and Data.RsdParams by kind and slot. The neighbouring code is moving those records into a per-kind trials value with Records, Reference, PreviousReference and Rsd. That includes RecomputePredicted, CopyActualToPreBuffer, GetActualValue and WriteParamsTable. If these three accessors keep the old arrays, anything filling a buffer through them writes to storage that no reader looks at any more. I'll keep each accessor's checks and its nullptr returns exactly as they are and only redirect where the returned pointer goes, through Trials.Trials(kind).

The slot handling stays. GetActualBuffer keeps its earlier mapping that sets slot to 0. GetRefBuffer still picks PreviousReference for PreviousSlot and Reference otherwise, which mirrors CopyActualToPreBuffer copying Reference into PreviousReference. I still need to confirm that the Trials member of TTrialBuffers refers to the same per-kind store the rest of the core uses, not a copy. A test should write through GetActualBuffer and read the value back through GetActualValue, and check that the previous slot's reference buffer sees the copied reference after CopyActualToPreBuffer.